Blank text beside a CDATA section, a comment or a processing instruction is lost when a document loads. For example, <a><![CDATA[]]> </a> reads as empty. In patient files this means a note made only of blanks stops counting as a note, and the entry is no longer noted after loading or after a save and reload. Separately, a very deeply nested element (around 200,000 levels) crashes the program with a stack overflow when its content is replaced or when it is moved elsewhere. Both should just work: blanks inside such elements are kept, and documents of any depth that load can be changed and moved.

Today loadXml and loadLatin1 both call load_buffer with kParseFlags, which include pugi::parse_ws_pcdata_single. Under that rule pugixml keeps a text made only of blanks when it is the element's only child, and drops it otherwise. That is why <a> </a> survives but <a><![CDATA[]]> </a> comes back empty, and why " <!-- x --> " loses its first blank run. For a patient file the ExtendedMedicalInfo of such an entry then looks empty, and NotedProducts no longer lists it.

The obvious fix would be to always parse with parse_ws_pcdata. That, however, turns all the indentation and line breaks between elements into text nodes, which would change what every other document reads as. So I parse with every blank text kept, kParseFlagsAllBlanks, only when the document can actually contain the problem. Then I remove the blank texts from any parent that has an element child, including the document node itself. Elements without element children keep all their blank texts. That covers what the single-text rule kept and also the blanks next to other markup. Text() then probably joins the two blank runs of the comment case into "  ".

To decide when the second kind of parse is needed, I scan the raw text for "<!" or "<?". A comment, CDATA section or instruction cannot appear without one of them. The scan uses memchr for '!' and then for '?', and checks the byte before each hit. These are rare bytes, so this is much cheaper than walking a large tree after every load. A match in the first two bytes does not count, so a declaration at the very start does not trigger the slower path by itself. A false positive costs only the extra removal walk, never a wrong result. The removal walk goes through walkElements, so it does not recurse. Removing a blank pcdata node is a leaf removal, so it has no depth concern. I put the choice into a private Document::parse, declared next to finishLoad, so both loaders share it. loadBytes still needs a look to see whether it should use parse as well.

The second issue is in pugixml's remove_child. It frees a node's subtree by recursion, one call per level, so removing something 200,000 deep runs out of stack. setText removes every child, and insertBefore copies the node and then removes it from its old parent. Parsing, copying, serialising, XPath and freeing a whole document are loops in pugixml, so removal is the only place where depth matters. I could refuse documents past some depth instead, but messages 100,000 deep are imported, and a depth limit would reject files that load fine. So removeChild first goes down to the deepest last child and removes leaves one by one, climbing back up, until the child is empty. Only then does it detach the child itself. pugixml never frees an element that still has content.

Tests should pin down the patient-file round trip. Entries with "<![CDATA[]]> " and " <!-- x --> " should stay noted, with texts " " and "  ", across two rounds of load, save and load through the Latin-1 path. Indentation between elements should still produce no text. For depth, a shared nested(depth, inner) helper with kDeep of 200,000 should build documents on which setText and insertBefore (moving a deep element to another document) complete without crashing.